Picking a pin, nail or part only works off the press point stored in the board model's downX/downY. Callers and tests must set model state before every pick. The pick functions should take the point to test directly, in twips, so picking is a plain query of a location.

Right now PickPinAndNail and PickPart read model.downX and model.downY as the hit point. That ties hit-testing to the mouse-press bookkeeping. Every test writes downX/downY before calling, and no caller can ask "what is at this point" without overwriting the stored press. I'll add explicit float x and y parameters in twips. The behaviour stays the same: strict containment in the half-size hit square scale / pinSize, with the nail's status winning when both a pin and a nail are hit. For parts, x1 and x2 stay swapped when the bottom is shown because the board is mirrored. While I'm in there I'll use the model's Shown() side lists instead of choosing the top or bottom vectors by hand.

The header comments need to say "the point (x, y), in twips" instead of "the press point". The tests drop their downX/downY setup and pass the coordinates directly. They should still pin down the nail-over-pin status, the no-hit-clears-nothing rule for parts, and mirrored part boxes on the bottom side. The form's mouse-down code probably needs to pass its point through, and that still needs a look.